The macOS installer item's reason says to keep it "for another Mac", which reads oddly now that the app also runs on non-Mac systems. The wording should be neutral, "for a Mac or a USB installer". The reason string and its German translation should be covered by tests.

Right now ScanCollectors::installers picks up apps in the folder whose names start with "Install macOS" and have the "app" extension. It gives each one the reason "A macOS installer. Keep it only if you need it for another Mac or a USB installer." Other texts are being made system-neutral as well, such as "this computer" and "the system write". Since the user's own machine may not be a Mac, "another Mac" becomes "a Mac". The string goes through L(), so the German catalog entry has to be updated to the new msgid. Otherwise it probably falls back to English.

The existing installer test already checks the name and source of the last item. I'll add a check for the exact English reason. I'll also rescan under a scoped APP_LANG of "de" and check for "Ein macOS-Installer. Nur behalten, wenn du ihn für einen Mac oder einen USB-Stick brauchst." That pins both the English wording and the presence of its translation.